The killed-save test in a read-only folder forks a helper that saves partway and then waits to be killed. The test kills and reaps that helper only near the end. If something fails first, or the test is stopped early, the helper is left running, still holding a half-written file. The path check on what the helper prints is only an expectation, so the test carries on with a wrong path. Whenever the test exits, the helper should be gone, and a wrong kept path should stop the test at once.

Right now the test forks a helper and keeps its pid in a plain const local. It reads the kept path from the pipe, checks it and the file contents, and only then calls kill with SIGKILL and waitpid. If a fatal assertion fires between the fork and that kill, the test returns early. Any exception thrown along the way has the same effect. In either case the helper is never signalled or reaped. It keeps waiting with a half-done save, which can disturb later tests and leave a zombie. The path check uses EXPECT_EQ, so when the printed path is wrong or empty, the test still goes on to read that path.

I'll put the pid in a small local Child struct. Its destructor kills the process and waits for it. It also has a Kill method that does the same work early and then resets pid to -1, so the destructor does nothing afterwards. The guard `pid <= 0` covers the forked child itself, where fork returns 0, so a stray destructor in the child never signals anything. It also covers the case where fork failed. The explicit kill point in the test stays exactly where it is, because the sweep that follows needs the helper already dead. Only now the early exits are covered too.

Once cleanup is guaranteed, the path check can become ASSERT_EQ. A bad path should not lead to reading unrelated files. The companion in-place save test has the same pattern and gets the same struct and the same assertion change. Sharing one struct between the two test files would mean a common test header. I'd rather keep each file self-contained for now. The tests themselves should still pass as before; what matters is that no helper outlives either test.